The GUI entry point cannot build or run on Windows. It includes the POSIX serial-port header, builds a POSIX-only port factory, and sets TARNEL_PORTS with ::setenv, which Windows lacks. The GUI should start on Windows as it does on Linux, using the right serial ports for the platform.

Right now main() includes link/posix_serial_port.h and constructs a tarnel::PosixPortFactory from the SystemClock, then hands it to MainWindow. When a simulated programmer is requested, it prepends the simulator's pty path to TARNEL_PORTS with ::setenv. Both break a Windows build. The CLI commands have the same problem, so I'm moving everything to one system_ports.h header whose SystemPortFactory picks the platform implementation. That is better than scattering #ifdefs through each main. For the environment, Qt is already linked, so qputenv with QByteArray::fromStdString covers both platforms and I don't need a setenv/_putenv_s branch.

On Windows, PtySimulator::start now returns an error instead of opening a pty, so the simulated-port path here probably just reports failure. The rest of main still needs a look for any other POSIX-only calls. A test should check that setting the variable is still visible to getenv when the port table is built.